When a mark's label fits on neither side and is wider than the whole available horizontal span, the fallback placement is unreliable: the bounds passed to the clamp are inverted, so the result is undefined. Such an over-long label should start at the left bound, and shorter ones should stay right of the dot, pulled left just enough to end inside the bounds.

In place_labels, when neither fits_left nor fits_right holds, the fallback x comes from std::clamp(m.x + 6.0, lo, hi - width). That is fine while hi - width >= lo. But a label longer than hi - lo makes the upper bound smaller than the lower one, and std::clamp with hi < lo is undefined behaviour. In practice it can return either bound depending on the implementation, and a debug build may assert. The ordering I want is explicit: first cap the position at hi - width so the label ends inside the bounds, then raise it to at least lo. Writing std::max(lo, std::min(m.x + 6.0, hi - width)) makes lo win whenever the two conflict.

For labels that fit within the span, the result equals the old clamp, so normal placements don't move. I'll add a comment saying which bound wins, because the order matters. A test should cover a label wider than hi - lo and pin its x to exactly lo. It should also cover a mark near hi whose label fits in the span but on neither side, with x expected to be hi - width.